The function that lists the weak-only, uninstalled fallback families fontconfig adds to our font requests returns them sorted by name. Each entry becomes a rule that removes one occurrence of that name from a request's family list. In alphabetical order, a rule often has to look deep into the list before it finds its name, so applying the rules costs more than it should. I want the names returned in the order the requests' lists name them, with the same names and the same number of copies of each, and the header comment updated to match.

Today `unused_fallback_families` runs each request through `FcConfigSubstitute` and `FcDefaultSubstitute`. For each request it counts that list's weak names in a per-request map and puts the key of every strong name into `kept`. It folds those counts into `weak` by taking the maximum per name. At the end it walks `weak` and emits each name that is neither installed nor in `kept`, repeated that many times. Because `weak` is a `std::map`, the output comes out in alphabetical order. That order is the problem. Each entry probably drives a rule that removes one occurrence, and the rules run one after another. Alphabetical order makes a rule search far into what the earlier rules left instead of finding its name near the front.

I can't emit names during the first pass. `kept` is only complete after every request has been substituted, and a name bound strongly in a later request must still be excluded. So I store each request's names with their weak flag in `lists`, a vector of vectors of pairs; that needs `<utility>`. Then a second pass walks the lists in order. It skips strong names and any name whose key is installed or kept. A per-list `seen` count and a global `given` count track how often each name has appeared and been emitted. A name is emitted whenever this list has named it more times than has been emitted so far. That keeps the old multiplicity, the maximum over lists, without first computing maxima and then re-sorting by first position. An extra copy that only a later list needs lands at its place in that later list. Counting stays keyed by the exact name, as it was before. The header comment changes from "Sorted" to the list order.

Tests should pin down five things. The output follows first appearance across the requests' lists. A name repeated within one list appears that many times, and across lists the maximum count wins, not the sum. A name that is weak in one request but strong in a later one is absent. Installed families and the requests themselves never appear.